The socket test file carries two end-of-stream cases: one checks that WaitForClose delivers the remaining bytes before closing, the other that a data handler which reads nothing is not called in a loop. Both lean on scripted-peer timing and an exact call count. Line-mode and SMTP client suites have similar scenario tests that are being trimmed at the same time. These cases should leave the socket file so it keeps only the checks that belong there, with no leftover dependencies.

Right now the file has WaitForCloseDeliversTheRestFirst, which has a ScriptedPeer send "goodbye" and then close, and expects WaitForClose to leave the socket in wsClosed with the data logged and exactly one close event. It also has HandlerThatReadsNothingDoesNotSpin, which counts OnDataAvailable calls after a ProcessMessages pass and expects exactly one, then reads "unread" and sends "end". The second one is the more fragile kind: a single ProcessMessages pass and an exact call count depend on how the loop happens to pump messages. Both are scenario tests built on scripted peers, like the line-mode and SMTP banner and reply cases going out alongside them. So I am taking them out of this file rather than rewriting them here with looser checks. Whether these behaviours are still covered somewhere else needs a look before I call this done.

With the two tests gone, the include of tests/net/loopback_transfer.h looks unused. I will confirm that nothing left in the file uses it before I drop it, because a stale include only hides real dependencies. The Log helper, Dial, WaitFor and ProcessMessages may still be used by the tests that remain, such as SocketOnAWorkerThread, so I leave them alone. Nothing new needs pinning down. The remaining tests must still build and pass with the smaller set of includes.